The JWT benchmark's scaling check asks that 8 threads give at least 3 times the throughput of 1 thread for issue and verify. That bar is absolute, so it depends on the machine: on a busy box or one with few cores it reports MISS even when the lock-free manager scales fine. It also checks only the typical token and ignores the 400-permission one. I want a verdict that holds however loaded the machine is. It should compare the manager's scaling with work that shares nothing between threads, and it should cover both token sizes for issue and verify.

Right now main runs the benchmarks through the custom Reporter, which collects rates by name. It then looks only at "BM_Issue/2" and "BM_Verify/2". For each it divides the threads:8 rate by the threads:1 rate and requires a ratio of at least 3.0, printing "target >= 3.00 each". The ratio depends on how many cores are free at that moment. So a CI runner with four cores, or one sharing load with other jobs, reports MISS on a manager that takes no lock. A strong machine can also hide a real regression.

I'll drop the absolute number and measure the ceiling on the same run. A reference benchmark should do work that shares nothing: each thread base64url-encodes a 600-byte buffer it owns. Its 8-over-1 ratio shows how well this machine can scale right now. Since the manager shares nothing written, it should come close to that. I'll require each case to reach at least 0.8 of the reference's ratio. I considered detecting the core count and scaling the old 3.0 by it, but that still ignores load from other processes. Running the reference alongside captures both. The reference has to use real time and thread counts 1 and 8, like the others, so the names line up. It needs the base64url header, and the encode call goes into DoNotOptimize so it isn't optimized away.

The lookup logic repeats, so I'll put it in a small lambda that takes a name like "BM_Issue/2" and appends "/real_time/threads:1" or ":8". Then the four cases run in one loop: Issue and Verify, each at 2 and 400 permissions. The 400-permission token is the one most likely to expose hidden sharing, such as allocator contention. A tiny fmt helper formats ratios with two decimals, and the summary line prints the reference's ratio first, then each case.

Edge cases: if the reference's single-thread rate is missing or zero, scaling returns 0. I start ok as reference > 0, so an empty reference can't make every check pass trivially against a threshold of 0. A missing case also yields 0 and fails. The program still returns 0 whatever the verdict, so this stays a report, not a gate. The header comment needs to say what the manager is now held to.

Checking it: on an idle machine and on a loaded one, the reference ratio should move while the pass/fail verdict for issue and verify stays the same. Filtering out BM_Reference with a benchmark filter should print MISS.